The letterbox placement of the canvas truncates instead of rounding. The scaled side can come out a pixel short, and the centring margin drops the half pixel on one side, so the image sits slightly small and off-centre. It should instead use the nearest pixel, with halves going to even.

Separately, the game cannot ask its window for its title, its fullscreen/maximised/minimised state, its position and size, or its output size in pixels. It also cannot maximise, minimise, restore, raise, resize, re-centre, or reposition the window, or change its border.

These are needed to remember and restore the window between runs and to drive it from settings.

Today `letterbox` returns an empty rect for any non-positive input. It then compares the two aspect ratios by cross-multiplying in `long long`, which is exact. The problem is in the next step. The fitted side is computed with integer division, which truncates toward zero. The offset is `(outputWidth - width) / 2` or the height equivalent, which truncates again. Take a 640×480 canvas in a 1000×701 output. The exact width is about 934.67, but the function reports 934. In a 643×360 output for a 640×360 canvas, the exact margin is 1.5, and truncation gives 1. The header only promises "as large as fits, aspect kept, centred", and these losses quietly undercut that.

I want to compute the fitted side in `double` and round each reported value to the nearest integer with `std::nearbyint`. Under the default rounding mode that sends halves to even, and I will write that into the header comment so callers know what they get. In each branch the unconstrained side stays at the output size with a zero offset. I will return straight from each branch rather than keep the mutable `width`/`height` pair. I round the offset from the exact fractional size rather than from the already-rounded one, so each value is independently the nearest pixel. The trade-off is that x + w is not guaranteed to leave equal integer margins, but each side is within a pixel of true centre. Adding 0.5 and casting would also round, but it does not give halves-to-even. I will make sure `<cmath>` is included.

The window API is thin. It can show and hide the window, set a title and toggle desktop fullscreen, but it cannot read anything back or change any other state. I will add thin wrappers over SDL, each guarded on `window_`, so a headless window is a no-op or returns false.
- `fullscreen()` tests `SDL_WINDOW_FULLSCREEN`. That bit is part of `SDL_WINDOW_FULLSCREEN_DESKTOP` too, so the desktop mode we set reports true.
- `title()` converts SDL's C string to a `std::string`, or returns an empty one when headless.
- `placement()` reads position and size in screen points. Headless, it reports the canvas's logical size at (0, 0), as the header will say. That relies on `canvas_` always existing, which probably holds, but it still needs a look.
- `setPlacement` sets the size before the position, so a window near the screen edge is not clamped by its old size.

`outputSize` is currently private. It moves to public with a comment saying it is in pixels and falls back to the canvas size when headless. I also want to expose a change of logical width by forwarding to the canvas's `setLogicalWidth`. Whatever uses `letterbox` for input mapping, such as mouse-to-canvas conversion, should get the new rounding for free. Any code or tests that hard-coded the old truncated rects will need updating.

Tests should pin the rounding down.
- A 643×360 output with a 640×360 canvas should give x = 2, the even choice over 1.
- A 641×360 output should give x = 0.
- A 1000×701 output with 640×480 should give width 935.
- Exact fits should be unchanged, and non-positive inputs should still yield the empty rect.

For the window, a headless instance should report an empty title and no fullscreen, maximised or minimised state. Its placement should equal the canvas at the origin, and its output size should equal the canvas size.